Tagging an MP3 can be pointed at a path where a named pipe or other non-regular file sits in place of the MP3. That path must be refused at once, without being read. The header comment for TagMp3File should say so. Related write and journal-recovery paths should report why the file could not be opened.

Today TagMp3File first checks QFileInfo(mp3Path).isFile() and isReadOnlyFile, settles the journal, then calls openRegularFile with ReadWrite | Unbuffered. The isFile test is an early check made before the open. Between the two, something else could end up at the path. The header comment only mentions a missing or read-only file, not the case where a non-regular file sits at the path. I want a single place that decides what the path is: a RegularFile object built with FileAccess::ReadWrite, whose openDevice opens the QFile. I can then drop the separate isFile check and the QFileInfo include. A pipe is then refused at open time and never read.

The same open pattern appears in writeInPlace and TailJournal::recoverOne. I am moving them to RegularFile too, using status() for the missing case and error() for the message. In writeInPlace the error text now goes into the refusal message, which it did not before. Tests should cover:
- a FIFO at the MP3 path makes TagMp3File return false, does not block, and leaves the file untouched;
- a missing file still returns false;
- recovery still says "the file is not there".